The ticket-list opening code and a few nearby files no longer match the project's formatting style. Some lines run past the column limit, and short if/else branches are split across lines where the style keeps them on one. As a result, running the formatter produces unrelated churn that buries real edits in review. Bring these spots in line with the formatter's output. Behaviour must not change: the same query text, keyset order and open calls as today.

In openTicketList, several statements are laid out differently from what the project's formatter produces. The FROM clause with the LEFT JOIN on ostermelo is a pair of string literals that starts beside the call and wraps onto a second line. The second branch of the order initializer, with the byName choice of Ostermelo.o_nev and O_NEV or orderBy followed by the ID_QZFEJ tiebreaker, is also not in the formatter's layout. The final if/else that chooses between q.openAt() and q.openOn on F_BSZAM is spread over four lines, where the style allows short branches on the same line as their condition. The same kind of drift shows up in a test's INSERT INTO QZFEJ string and in DataSet::prependRow's blocks_.insert call.

I will take the layout the formatter gives, not wrap things by hand. Hand wrapping would just be reverted on the next format pass. I touch only whitespace and line breaks. No token, string literal or argument changes, and the concatenated literals still produce the same SQL text. The byName branching, the setKeyset filter on f_akod, the p1 parameter and the LocateOptions passed to openOn all stay exactly as they are.

Because nothing semantic moves, no new test is needed. The existing ticket-dialog test still opens a list on its serial, inserts ticket 47000451, and searches for it, so it should pass unchanged. It is worth running the build and the formatter once more to check that the result is stable. Other files may have the same drift and probably deserve a formatter pass too.